Three places that convert list rows work out a row's range the same way, each with its own copy: the converter form, the CD ripper form and the data CD job. Each takes start and length 0 for the whole item and otherwise the stored values, defaulting to 0. Each also declares its own throwaway struct to get at the request it prepares for converting ahead. The three copies can drift apart. The range rule and the way a look-ahead request is set up should live in one shared place, and behaviour should stay the same.

Right now frmConverter and frmCDRipper each have a private RowRange(row). It returns {0, 0} when the row's ListItem isWholeFile(), and otherwise returns rangeStart and rangeLength cast to int32_t, with value_or(0) for missing values. DataCdJob writes the same ternaries inline. On top of that, each ConvertAhead or RipAhead declares a local NextRow struct that derives from OutputTargetMembers<ConversionRequest>. The struct only exists to expose m_request, and its request is then copied from the component's current Request(). This is the same rule and the same boilerplate in three places.

I'll move it into a shared jobs header, RowOutput.h. It gets a free ItemRange(const ListItem&) that returns the pair, and a RowRequest type that is built from a ConversionRequest, exposes request() and has range(item) to fill in rangeStart and rangeLength. I key the helper on the item, not the row, because DataCdJob already holds a ListItem, so an item-based helper fits all three callers. RowRequest still has to work with ApplyRowTags and ApplyItemTags, which take the OutputTargetMembers-style target. So it probably should derive from the same base, which I need to confirm when I write it. The RowRange declarations go out of both form headers. The CD ripper's leftover "range in seconds" comment probably needs tidying as well.

Tests should pin down the rule itself. A whole-file item gives 0/0 even if range values are stored. A partial item with an empty rangeStart or rangeLength gives 0 for that value. Set values come through unchanged. A look-ahead request keeps the component's other settings while the range and output file are replaced.